Opening the first grade file after sign-on stalls because the teacher's secret key is only unlocked with the passphrase at that moment. Unlocking is slow. It should instead happen in the background as soon as the passphrase is known during program start, so the first open is quick.

Right now, in ProgrammStart::run, the sign-on finishes and the start continues. The secret ring is only opened and unlocked inside the first decryptFile, which then keeps it in UnlockedRings for later calls. That unlock happens on the first file open, so the user waits there. I want the work to start earlier. Right after the sign-on check succeeds, the passphrase is known, so I call SchluesselVorbereiten there. It hands the teacher's ring and passphrase to pgp::unlockAhead, which runs on a worker thread and lets the start go on.

The code is arranged so this needs no other changes in the startup file than the call and the include of core/protect/cryptutils.h. A decryption of the same ring waits for the pending unlock rather than racing it. forgetUnlockedKeys joins any running workers. A ring that is missing or wrong is left alone, and its decryption fails as before.

For SchluesselVorbereiten, a test should pin down two things:
- With an empty passphrase, no ring stays open.
- With the right passphrase, the teacher's ring is reported as unlocked.